The transport-stream export test stops at the first row whose GIF or trim fails, and later rows are never checked. A single failure hides how every other stream behaves. Every row should still be tried, so one run reports all the streams that break.

The test loops over rows of transport streams. For each row it makes a source, exports a GIF, then trims a clip and checks the clip's length and picture size. Today `ASSERT_TRUE(made)` and `ASSERT_TRUE(cut)` end the whole test on the first failing row. A row that fails says nothing about the rows after it, so a run stops short of the complete picture. I want each result reported on its own and the loop to move on.

I'm switching both checks to `EXPECT_TRUE` with the same error message, and guarding the follow-on checks. The GIF frame count is read only when `made` holds, because `made.value()` would be wrong otherwise. The trim still runs when the GIF fails. A failed `cut` skips the rest of that row with `continue`, since the length and size checks both need `cut.value()`. The `ASSERT_NO_FATAL_FAILURE` around `row.make` stays: without a source there is nothing to test.